A fuzzed Zip64 archive trips up the unzipper. Its central directory claims an uncompressed size of 2^62 bytes, past the end of the file and beyond any disk, while the local header carries Python's Zip64 sizes, which minizip does not compare. The unzipper should refuse such an entry cleanly, with an error saying there is not enough free space in the output folder and giving the size needed. It should do this before writing anything, and a regression test should cover the case.

The corruption tests build rows from a base archive and a flip or put, then check the exact message that `unzip` returns with QCOMPARE. I want a row from the fuzzer's input. I start from `zip64-python-forced.zip`, find the central record by its "PK\x01\x02" signature, and insert a 20-byte Zip64 extra field (tag 0001) holding 2^62 twice. The record's 32-bit size fields at offsets 20 and 24 become 0xffffffff, and the extra-field length at offset 30 becomes 20. The central-directory size that sits 10 bytes from the end of the file is rewritten to match. The extraction should fail on a free-space check with "Not enough free space in …/out to extract Update.pkg: 4611686018427387904 bytes needed". The test also has to confirm that the package file was never written; the row probably needs the room check in the unzipper, which is checked before extracting, and that still needs a look.

The tail of that message depends on the machine, since it likely reports the bytes available. So I can't pin it exactly. I let an expected error that ends in '…' match as a prefix, with the ellipsis chopped off, and keep exact equality for every other row. QVERIFY2 prints the actual message when it fails. I keep the unchanged readFile check, so a refused extraction that still writes something will still show up.